In Analog Only mode, and before any mode has been read, the three channel tabs should all read "Channel 1". Today that rule is stored as a separate per-mode flag, apart from the page family, so the two can disagree. The caption should come from the same place that decides which pages the channel tabs show, so the mode table stays consistent.

Right now `ModeInfo` carries `namesTabsChannel1` next to `pages`. Only the no-mode entry and Analog Only set that flag, and both use `PageFamily::Psk`. `PageHost::TabCaption` checks the flag, and `PageFor` uses the enum value cast to an int as the page column. The caption rule really describes a PSK path whose demodulator does not run, which is what a page family describes. So I want to express it as a family of its own, `PskAnalog`, and drop the flag. Then the table cannot pair Psk pages with a "Channel 1" caption by accident.

Adding an enum value breaks the cast in `PageFor`. Every family after `Psk` would move up one column, and `PskAnalog` would point past the PSK pages. So I'll map families to columns explicitly, sending `PskAnalog` and the default case to column 0 next to `Psk`. The `None` check in `PageFor` compares the family directly, not the column, so it still works. Every `ModeInfo` initializer loses one bool, and that column in the table header comment goes too. The tests should pin that Analog Only and `kModeNone` both map to `PskAnalog`, and that unknown codes stay `None`. I'll also look for other readers of the removed flag, or of the enum's numeric value, before I finish.